The matrix panel's Save salvo and Recall salvo dialogs open in no particular folder. Remote clients can now only recall salvos by name from the service's salvo folder, so a salvo the operator saves somewhere arbitrary is invisible to them. The dialogs should start in the salvo folder, creating it if needed, while still allowing any other folder to be chosen.

Today AddSalvoMenu's ask lambda builds a QFileDialog with an empty directory, so Qt picks its own starting place. The service now knows one salvo folder, configurable through --salvo-dir and otherwise defaulting under the XDG data location. Remote recall refuses file paths and only takes a NAME looked up as NAME.json there, and the new salvos listing reads that same folder. So when the panel saves elsewhere, nothing the operator saves reaches clients. The simplest fix is to hand SalvoFolder() to the dialog as its start directory, for both save and recall. That keeps the dialog free to browse anywhere, instead of forcing saves into the folder or recalling by name in the panel.

The folder may not exist yet. --salvo-dir accepts a folder that has not been made, and the default one is probably absent on a fresh machine. Pointing a dialog at a missing path would send it somewhere else, so I create the folder with QDir().mkpath first. I skip this when SalvoFolder() is empty and pass the empty string through, so Qt keeps its old default. A test should check that the dialog opens in the configured folder and that the folder exists afterwards.